Both AC-3 decoders currently accept any drc_scale, NaN and ±infinity included. A scale that is not finite turns every block carrying a dynrng word into NaN or silence, and nothing warns the caller. The decoders should refuse such a configuration when they are built, whatever the compression mode. The refusal should say which setting is wrong and what value it holds, for example "drc_scale must be a finite number, not nan". Finite scales, including zero, negative and very large ones, should still be accepted. The Python binding should raise ValueError for the same settings.

Today `drc_gain` raises the dynrng gain to the power `drc_scale` whenever the scale is not 1. The `normalised` function copies the config and lets the line and RF compression modes fix the scale at 1, and it is marked noexcept. Nothing checks the value, so a NaN or infinite scale goes straight into `std::pow` and makes every block with a dynrng word come out as NaN or silence. Both `FrameDecoder` and `Eac3Decoder` take the config through `normalised`, so that is the single point where a check covers both constructors. I drop noexcept there and throw `std::invalid_argument`.

I also want the reason available without constructing a decoder, so the Python binding can raise ValueError at assignment time and not only when a decoder is built. A public `decoder_config_refusal` that returns an optional message does this. `normalised` throws its text, and the binding calls it from the kwargs constructor and from the `drc_scale` setter. The setter checks a copy before storing, so a bad value never lands in the record.

The check ignores the compression mode on purpose. Line and RF mode overwrite the scale anyway, but a non-finite value is still a mistake in the caller's settings. The message distinguishes "nan", "inf" and "-inf" by testing `isnan` first and then the sign.

The tests should pin the exact text for each of the three non-finite values in custom, line and RF modes. They should check it three ways: from `decoder_config_refusal`, from building a `FrameDecoder`, and from building an `Eac3Decoder`. They should also confirm that 0, -2 and 1e6 produce no refusal at all. Doc comments on the constructors and on `DecoderConfig` should mention the throw.